The GUI tests that load the probe module as a second copy of the component layer open it with dlopen, dlsym and dlclose directly, each file carrying its own closer struct. That ties them to POSIX loaders. They cannot build or run where the platform uses a different loader, such as Windows DLLs. The widget-set test should load the probe module and resolve its entry points through the project's portable library loader, so the cross-module check runs on every supported platform.

The test in this file, AnotherModulesCopyPresentsThroughTheInstalledWidgetSet, opens GUI_PROBE_MODULE with dlopen using RTLD_NOW | RTLD_LOCAL. It wraps the handle in a unique_ptr with a local ModuleCloser that calls dlclose, asserts the handle is non-null with dlerror as the message, and then looks up ProbeInstallApplication, ProbeCreateFormWithTree and ProbeAddNode with dlsym. Because it includes dlfcn.h and calls those functions directly, the file only compiles against a POSIX loader.

host::SharedLibrary already wraps loading. Its constructor throws LibraryError carrying the path and the loader's reason when the open fails. Find returns a symbol or nullptr. The closer is tied to the object's lifetime. It is moving onto os::OpenLibrary, os::FindLibrarySymbol and os::CloseLibrary, so using it here makes this test portable without an #ifdef. I'm choosing it over keeping a local unique_ptr plus a platform switch, which would copy the loader logic into every test. The cross-module test fixture and the connection-library test make the same switch.

Edge cases. A failed load now surfaces as an exception from the constructor, not a null handle. The assertion that used dlerror goes away, and the thrown message keeps the path and reason, so a load failure still reports why. The three ASSERT_NE checks on the resolved function pointers stay as they are. A const local SharedLibrary keeps the module loaded for the whole test body, just as the unique_ptr did. The existing behavior checks remain the real pin: the probe's copy must present through the installed widget set.